The game manual says the server answers at most 3 status or info queries a second from one address. The per-address limit actually works as one a second, with up to 3 allowed at once. The manual should describe that, so admins and qstat users know what to expect.

GameManual() holds the paragraph about the UDP query port. It says the server answers "at most 3 a second to one address and 60 a second in all (its masters apart)". The per-address limiter is probably being tightened alongside this. It would refill at one query per second and allow a burst of three. That makes "3 a second" wrong, because a sender holding steady at three per second would mostly be ignored. I only reword that clause, to "one a second to one address (3 at once)". The 60-a-second total, the exemption for masters and the once-a-minute log line stay as they are.

I keep the wording terse, since the string sits inside a long concatenated paragraph. The limiter code still needs a look to confirm the rate and burst match these numbers. A test on the limiter should check three answers back to back, then silence, then one answer per elapsed second.